The CMOS test fixture carries its own copy of the camera-connect plumbing. That copy covers zeroing the shutter settle time and restoring it afterwards, plugging and opening a simulated camera, tracking records and device nodes, and reading back the simulated state and command count. Other readout tests probably need exactly the same setup. I want that setup to live in one shared fixture, so the CMOS fixture only adds what is specific to it, the binning switch.

Right now CmosBox derives from DriverBox and does all the connect work itself. SetUp sets shutter_settle_ms to 0 and TearDown puts back SHUTTER_SETTLE_MS. connect() plugs a camera with open_ms=0 and close_ms=0, opens it with open_camera, runs init_camera, and files the record and its node in the records vector and the nodes map. state() and commands() look up the simulated device through that node. The only thing here that is really about CMOS is the static bin() helper. It sets hw_bin.enabled and calls set_binning.

I want to move everything except bin() into a shared readout fixture header, which the file then includes in place of driver_box.h. CmosBox will derive from ReadoutBox and keep only bin(), with a short comment saying that. The helper names must stay connect, state, commands, records and nodes, with the same behaviour, so the existing CMOS tests compile and pass unchanged. That includes the EXPECT_EQ on open_camera, which tags the failure with the options string. I am choosing a shared base class over a free helper because the code depends on SetUp/TearDown ordering and on per-fixture member storage, and a base class already models both.

I also need to check whether this file still uses DriverBox or its includes, such as map and memory, directly. The new header may have to bring those in transitively. Other fixtures that duplicate this code are probably worth moving onto ReadoutBox as well. The test I care about is that the CMOS suite behaves exactly as before. In particular, the shutter settle time must be back at SHUTTER_SETTLE_MS after each test, so later tests that rely on it are not affected.